The sources no longer match the project's formatting configuration. Short case labels are spread over several lines in some places and squeezed onto one line in others. Some long calls are wrapped although they fit, and others run past the column limit. Every real change then picks up unrelated whitespace noise once the formatter runs, which makes reviews harder. I want the spreadsheet-reading code, and the rest of the tree, brought in line with the configured formatter. Nothing about how files are parsed should change.

In this file, the switch inside isDateFormat puts each short case body on its own lines: the quote case sets inQuote, the escape cases skip a character, and the semicolon case returns false. The date-letter cases are packed several labels to a line. In readDateStyles, the formats.insert call for a numFmt element is one long line. In XlsxSheet, the numberCell call is wrapped even though it fits on one line. The other files touched alongside this one show the same pattern: case bodies that fit beside their label, and wrapping decided by the column limit. So the code simply does not match what the formatter produces.

I will apply the formatter's output as it stands and not hand-tune anything. Short case bodies go on the label's line. Each grouped case label gets its own line, ending with the S label that returns true. The insert call breaks after its first argument. The numberCell call joins into one line. I won't reorder the date letters or change the bracket handling around the closing-bracket search. Any logic change would hide inside a whitespace-only change and defeat the purpose.

Behaviour must stay identical. The quote, escape, bracket and semicolon handling in isDateFormat, the date-style lookup guarded by the bounds check on style, and the date1904 flag all keep their current meaning. Nothing new needs a test. Existing checks on date detection and cell conversion should still pass without changes, and running the formatter in check mode over the tree should report nothing left to change.